When the log file given to pinlog_path_set cannot be opened, or opens but fails on write (a full disk), nothing says so, and writes that fail may lose records. A FIFO with no reader could also block the opening. Failures should be reported once on standard error with the path and the reason. Records should never be lost, and opening should never wait.

Today pinlog_path_set sets *errp to non-zero when the file cannot be opened and leaves logging where it was. The header says nothing more. The module calls it on every request, so any report has to be said only once, or standard error fills with the same complaint. I want one level 1 record on standard error that gives the path and the reason, and says where the records go instead. The same trouble is said again only after a record has reached the file. Opening has to be non-blocking so that a FIFO without a reader is refused at once ("No such device or address") rather than waited on. A write failure, such as /dev/full, should be reported in the same way, with the records moved to standard error.

The header comment needs to state all of this. The tests should pin down a missing folder, a directory, a dangling symlink and a FIFO, each set three times. Each should give exactly one message, and the old file should keep receiving records. For /dev/full, the tests should check that the message appears once and that every record still shows up on standard error.